The command-line tool prints every listing as tab-separated lines only. There is also no way to save the rows of a search the way the main window's list shows them, meaning with its columns, sort and recording mode. Scripts want listings they can parse reliably, and users want to export a search to a file they can use elsewhere. Add a `--json` option that makes every listing print as a JSON array in UTF-8. Add an `export` command that takes csv, html or json, the search options and an optional `-o FILE`. The usage text should document both.

Today main walks the leading options, handling only --cp932, --home, --doc, --help and --version. It then builds an Output from ctx.cp932 and dispatches the command through the kCommands table, returning straight from c.run(ctx). Every command prints through Output lines, so the format is fixed per command. The usage string mentions only the cp932 choice of encoding. Nothing in the table writes a search result in the shape the GUI list presents.

To get JSON, I set a flag on the output object once and let the commands keep emitting records. Adding a json branch to each command would scatter the format logic. So I add ctx.json, parse --json next to --cp932, and call ctx.out.SetJson(ctx.json) right after constructing the Output. The Output itself opens the array lazily on the first object. The closing bracket therefore has to come after the command returns, whatever it printed, and that is why main captures rc and calls ctx.out.EndList(rc != 0) before returning it. By its condition, EndList does nothing outside JSON mode or when no list was begun. It also does nothing when the command failed before writing any object, so an error path doesn't produce a stray "[]". If the command began a list, wrote nothing and succeeded, it prints an empty array. If objects were written, it closes the array even on failure, so the output stays parseable. A UsageError thrown from run skips EndList entirely. That seems fine, since those are thrown while the arguments are parsed, before any output, but it is worth keeping in mind.

For export I reuse the search option parsing. CmdSearch's argument handling becomes TakeSearchCondition, so export accepts exactly the same --recorder, --disc, --text and so on. The formatting lives in core next to the GUI's new export action, so both produce the same rows. The CLI only needs the format word, the condition and an optional -o path. When -o is missing it writes to stdout. The usage text gains the export line and a paragraph on --json. That paragraph also states that export's CSV is UTF-8 with a byte-order mark, or code page 932 under --cp932, matching the two CSV flavours the window offers. The kCommands table gets the "export" entry. I also reflow the table to three entries per row so it stays readable.

I also need to check that every listing command calls BeginList before it emits anything, as search and genres now do. Otherwise EndList sees no list begun and the output lacks its closing bracket. The genres code prints in decimal under JSON, because JSON has no hexadecimal numbers.

Tests should pin down several things. `--json genres` must parse as an array with numeric code and a boolean subGenre. A search with no hits must print "[]". A failing command that printed nothing must print no brackets. Plain output must stay byte-identical without --json. `export csv` must start with a BOM, or not when --cp932 is given. An unknown argument to export must give a usage error.